Opening a stored product whose price or cost takes more characters than a user may type, or is very small, cuts the figure in its box. Saving after editing any other field then stores the cut value. Stored figures should show whole and survive an edit, while typing stays limited.

Today the figure boxes on frmMantProductos (txtFields_2, _3, _5 and txtFields_4) probably carry a maximum length that applies to every way text gets in. That includes the text the form fills in from the stored record. So a price like 1234587.25 is cut before the user touches it. Editing only the description and pressing Guardar then writes the cut figure back. I want the limit to apply to keystrokes only. I will put it in a small helper, limitarTecleo in forms/LimiteTecleo, which allows 9 characters for the three figure boxes and 5 for txtFields_4. The record can still fill the box with the whole figure. Simply dropping the length would lose the typing guard the boxes are meant to have, so I keep it as a typing limit. Before relying on the helper, I still need to check that nothing in the .ui file keeps its own maximum length on these boxes.

The test should store figures that need more characters than may be typed, such as millions with cents and thousandths. It should also cover tiny values like 0.00001, which must not show with an exponent. It should open the product and press Editar, then check the price and cost boxes show the figures whole. It should then append to the description with keystrokes ending in Enter, save, and check ProPrecio and ProCosto come back unchanged.